When the launcher starts in a folder it cannot write to, the first-run set-up fails. The window then loses its shaped picture, because shaping happens only after set-up succeeds. The window should keep its art whatever the set-up meets. In a read-only folder, set-up should wait for a start that can record it, so the player is not shown a failure at launch.

Right now FormCreate runs everything inside Guard. It loads the settings, and if the Installed slot reads "0" it writes the marker and creates the desktop shortcut. Only after that does it build shape_ from Image1, call SetShape and Refresh. So any exception from the marker write makes Guard skip the shaping, and the window shows up unshaped. The existing test even asserts that. I'll move the shaping ahead of Guard so the picture is in place before anything can throw. That is simpler than adding a catch-and-continue around the marker write, and it keeps the error box Guard already shows.

Separately, I'll skip the marker and shortcut when GetCurrentDir() is not writable. For that I'll include platform/FileSys.h for FileWritable. The update run now tells the player about an unwritable folder, so set-up can leave Installed at "0" and try again on a later start. A forced write failure (the RLIMIT_FSIZE test) still reaches Guard's message. That test should now expect a non-empty Shape, no desktop shortcut, and the timer still running.